Pages reach other pages and dialogs through the navigator by string names. They show a page by name and call operations such as "ModulesForm.Prepare" or "InterfaceAddressForm.ShowModal" with their signatures spelled out by hand. A misspelt name or a wrong signature compiles cleanly and only fails at run time with an exception. A page can also be shown without the preparation it needs. I want every page and dialog a page can ask for to be a typed, checked operation, each showing its page already prepared, with forms still made on first use.

Today the main-window navigator in this file does two jobs. It forwards the main form's operations: ShowPage on a scene, ShowHomePage, message boxes and the rest. It also keeps a map from form names to makers that TDeferredForm fills through AddFormMaker. MakeForm looks a name up in that map, so the base INavigator can make a form it has not met yet when some page calls ShowPage("MenuForm"). Beside that, AddPageOperations registers a dozen operations under string keys, each with template arguments giving its signature. Callers have to repeat that signature exactly in Navigator().Call<...>. The old navigator test checks that a wrong signature or an unknown name throws FmtException, so those mistakes only surface at run time.

The underlying problem is that the set of things pages ask for is fixed and small, yet it is expressed as an open, stringly-typed registry. Every caller pairs a "Prepare"/"SetOnline" call with a separate ShowPage by name, and nothing ties the two together. I will replace this with an interface, IPageServices, whose methods are the actual requests. ReturnToMenuPage, ShowModuleSetsPage(online), ReturnToModuleSetsPage, ShowModulesPage(set, online), ShowViewPage, ShowLinksPage(online), ReturnToLinksPage and ShowLinkConfigPage(link, online) show pages. The dialogs and jobs sit beside them: the interface-address and project-report dialogs, RunFirmwareUpgrade, ConfigureUniversalModule, MustReassignAddresses, ReassignSetAddresses and RemoveModulesLink. The navigator hands this out through Pages(). Each "Show" method prepares its form and then shows its scene through MainForm().ShowPage, so preparation and display can no longer drift apart. The "Return" variants deliberately skip Prepare, because they return to a page left in its prior state.

I could have kept the registry and just wrapped Call in typed helpers. That would keep the map, the name strings and the exception paths for no gain, since the names exist only to be looked up again. Making forms lazily also no longer needs the navigator's help. The accessors such as MenuForm() or LinksForm() already build the form through TProcessWide's builder on first use. So TDeferredForm loses its navigator and name parameters and keeps only the builders vector. The per-form names in TForms disappear, and so do the <map> include, the MakeForm override and the AddPageOperations call in the TForms constructor. The "using INavigator::ShowPage" line goes too, because the string overload it pulled in is going away from the base. INavigator itself still needs a look: Pages() has to be added to it, and ShowPage(name), Call, AddOperation and MakeForm have to come off it.

Every caller changes along with it. ModuleSetsForm, LinksForm and ModuleListForm are among the callers, and probably any others that use ShowPage by name or Call. The back buttons become ReturnToMenuPage(). The paired prepare-and-show calls collapse into one service call. The lambda hooks like ShowProjectReport and ConfigureUniversal delegate to Pages(). The global functions ConfigureUniversalModule, ReassignSetAddresses and RemoveModulesLink need the :: qualifier inside the class, because the members share their names.

One edge case is ordering: the deferred builders still record entry rank, and those ranks depend only on declaration order, which does not change. Another is the menu. Returning to it should keep the tab it was on, as ModuleSetsForm's comment says, so ReturnToMenuPage must not reset anything.

The tests should check a few things. For each service, the navigator shows the page whose objectName matches, and that page is made on first use; the menu form must not be installed beforehand. Returning to the menu keeps the selected tab index. Showing a page by scene still makes it current. The links page reads the installation's links when it is shown, so its services belong with that page's own tests on the simulated installation.